Each time a participant loads the survey page, the server opens and reads the page's files from the resources again. Under a crowd, the same files get read hundreds of times within a minute. The files should be read once and then served from memory, so page loads stay cheap under load.

Right now pageFile builds a QFile from file.resource on every call, opens it and returns readAll(), or an empty QByteArray if the open fails. The crowd test loads the page for every simulated phone, so identical resource reads pile up on the thread that serves requests. Resources are compiled into the binary and don't change at run time, so one read per file is enough. I'll use a function-local static QHash that is filled on first use by walking pageFiles and keyed by path. This needs no new member, and the static's initialization is thread-safe.

Edge cases. A file whose open fails now caches an empty array for good, which matches the current empty result. A lookup by a path that isn't in pageFiles returns an empty array from value(). Keying by path assumes paths in pageFiles are unique, which I should check. A test should pin down that each served file's bytes still match its resource, and that an unknown path comes back empty.